Several test and benchmark files each carry their own copy of a small seeded generator that produces a string of random "0"/"1" characters. The copies should become one shared helper that every suite uses, so that the bit sequences stay consistent and the logic is not kept in sync by hand.

In this file, FullCapacityBits computes the capacity n for the block size and builds a std::mt19937 seeded with the block value. It then fills a string of n characters from the low bit of each draw. The DCT tests, the DCT benchmark and the scramble benchmark contain near-identical loops. The shared support header already declares a RandomBits, but it sits alongside image helpers such as Gray, ChannelPlane and BlockSum. Including that header just for bits would probably pull in unrelated raster code. So I am giving RandomBits its own small support header and calling lumora::testing::RandomBits here, with n cast to size_t and the block cast to uint32_t. Some copies use "& 1" and others "% 2". On the unsigned engine output these pick the same bit, so each seed keeps producing exactly the same string.

A test should pin down three things. Output is deterministic per seed. The length matches the requested count. Every character is '0' or '1'. I also need to check that each benchmark target can see the support header in the build, and whether this file still needs the random include.